Packing a large client tree is slow because the packer reads and encodes every file one after another on a single thread, even on machines with many processors. I want a `-j`/`--jobs` option that sets how many threads read and encode files. By default it should use the processors this process may use. Counts of zero, values too large, negative numbers and non-numbers must be refused like any other bad option. Whatever the number, the packs and the printed report, including per-file errors, must be byte-for-byte the same as a single-threaded run, so builds stay reproducible. The help text must describe the option.

Today the emerger walks a pack's files in order. It reads each one whole into a thread_local growing buffer, with a comment saying one run reads one file at a time. It then hands the bytes to the back end's Put, which encodes them and appends them to the archive. Reading and encoding are serial, and both are probably the bulk of the run's time. The command line has no way to ask for more.

The obvious shortcut is to let several threads call Put on the same archive under a lock. That gives a different file order in the data file on each run, and it also makes error lines print in a different order, which breaks reproducible packs. So I am splitting the work. An encoder owns its own algorithm provider, because an algorithm's buffer is overwritten by the next file it encodes. Each worker encodes with such an encoder into a self-contained result. The raw algorithm is the exception: it leaves the caller's bytes in place, so that no copy is made. A single thread then stores the results in the original order through a PutEncoded that must behave exactly as Put does, refusals included. The emerger gets a SetJobs that clamps zero up to one and also takes a bound on how many bytes of files may be in flight, so memory stays limited however many threads run. File reading moves out to its own unit, and the pipeline gets its own as well.

For this test file, the help text has to grow by the three lines describing `-j, --jobs arg`, because the tests compare the help output exactly. The option parser must reject `-j 0`, `--jobs 1025`, `-j many` and `-j -2`, each reported as a command line the options refuse. That means some upper bound sits below 1025, probably 1024. Negative input must not wrap around to a huge unsigned count.

The key test packs one tree three ways: `-j 1`, `--jobs 3`, and no option at all. The tree holds forty files across three directories, with sizes from 100 bytes upward in steps of 37 and repeated letters, plus one empty file. It compares the `.pf` and `.hf` outputs byte for byte. It also compares standard output up to "Success!", since the last line carries the run time. The empty file matters because it produces the "--> ERROR: cannot get file client/empty" line. If that line shows up in a different place under several threads, the ordering has leaked. The first run asserts that the line is present, so the comparison is not vacuous. The output directory is removed and recreated between runs so that no stale pack can pass the check.

A related matter is the ThreadSanitizer build that will now matter for this threaded code. Like AddressSanitizer, it reserves more address space than the memory-limit tests allow. So the test that ends the run when a file does not fit in memory must skip under `__SANITIZE_THREAD__` too, with a skip message that names neither sanitizer specifically. The archive inspector's large-archive test needs the same treatment.

The encoder's own test should check, for each algorithm type, that encoding apart and then storing yields the same archive as Put. Its cases are names that collide once escaped, names too long, a name that grows when lowered, two names with the same CRC-32, an empty file and a large one. That equivalence is what lets the main-level test trust that only ordering is left to pin down.